The vertical pass of the fast box blur is slower than it should be. For each output row it updates the running column sums in one loop and then divides each sum by the tap count in a separate scalar loop. That division uses a 64-bit multiply by a 40-bit-shifted reciprocal, which the compiler does not vectorize well. I want the per-row sum update and division to run as fast as the other hot row loops, with output that stays bit-identical to exact integer division, including for the first row of each run and for rows that are recomputed from scratch.

Today `vrow` in `fast_box` keeps a per-worker `Run` holding column sums. When `run.next_y` equals `y`, it slides the window: it adds `rows[taps - 1]` and subtracts `run.prev[0]`. Otherwise it rebuilds the sums from all `taps` rows. After that it divides every sum with `dv`, a `SmallDivider` whose multiplier is `floor(2^40 / d) + 1` with a shift of 40. That multiplier needs more than 32 bits, so each lane is a genuine 64×64 multiply. The division also sits in its own loop over `run.v`, separate from the slide loop.

The domain here is narrower than the divider assumes. Each column sum is at most `taps` bytes, so a tap count below 2^8 keeps the sum below 2^16. For `a < 2^16` and `d < 2^8`, a 32-bit shift is enough. With `M = floor(2^32 / d) + 1`, the excess over the true quotient is `a (M d - 2^32) / (d 2^32)`. That stays under 2^-16, which is under 1/d, so the floor is exact. M fits in 32 bits when d exceeds 2, which lets the product be a 32×32→64 widening multiply that vectorizes cleanly. I will narrow `SmallDivider` to that form and rewrite its comment with the new bounds and the short proof.

I will also move the slide and the divide into one small free function with restrict-qualified pointers, marked `VLR_CLONES` so it gets the same per-ISA clones as the other kernels. It takes the sum buffer, the enter and leave rows, a `slide` flag, `n`, the raw multiplier `dv.m` and the output buffer. When not sliding, the leave pointer is never read, but I still pass a valid row (`rows[0]`) instead of a null pointer. Both paths then share the divide, so the separate loop after `run.prev.assign` goes away. I keep the helper separate from the lambda so the compiler can see no aliasing and the cloning macro can apply. Folding it into `SmallDivider::operator()` would still leave a scalar call per element.

The edge cases are the bounds. I still need to check where `dv` is constructed: whatever divisor it gets must satisfy `2 < d < 2^8`, and the sums must stay below 2^16. If `f.v` can be 0, giving one tap, or if the divisor is not just `taps`, the new multiplier could overflow or lose exactness. In that case the caller must route those cases elsewhere or reject them. Unsigned wraparound in `enter - leave` is harmless because the true sum never goes negative. Any other user of `SmallDivider` must also fit the narrower range.

A test should compare the divider against `a / d` for every `a` below 2^16 and every allowed `d`. It should also check that box-filter output matches a naive reference across several radii. That comparison needs to cover restarts, where `next_y != y`, as well as long sliding runs and rows at the layer edges.